The trailing comments on the members of ProjectContent don't line up. The first three members put their comments at a different column from the rest of the struct, so the block reads unevenly. Aligning them should leave the source matching the project's formatter output without changing any behaviour.

In ProjectContent, the comments after device, checksum and fileName sit closer to their members than the comments after enciphered, programLines and userData. The longest declaration is the programLines vector, and the formatter aligns consecutive trailing comments to the column that line sets. The first three were probably written by hand before the later members existed, or were never reformatted. I'm only padding those three comments out to the shared column. I'm not rewording them or touching any declaration or default, so the struct's layout and the parsing that fills it stay exactly as they are.

The test file is getting the same formatter pass. Its main header moves to the top with a blank line after it, and long string concatenations are re-wrapped. None of this changes any expected bytes, because apart from the moved include, only whitespace between tokens moves. No new test is needed. The existing project-file tests should still pass unchanged, which confirms that nothing but layout moved.